The four track listener bindings on the skeleton animation take a track entry, but a script has no way to hand one over. A call to any of them should always be rejected, even with nil, so that no empty or bogus entry ever reaches the native listener setter.

The bindings read each argument through a `binding::Arg<T>` specialization, and `skeleton::TrackEntry*` has no specialization of its own. I still need to check what the four track listener bindings get today for that parameter: probably a compile failure, or some generic pointer handling that could let nil or a stray value through. Lua never holds a track entry, so no script value can stand for one. The clean outcome is a read that always fails. Treating nil as "no entry" would send a null pointer into the native setter, which probably assumes a live entry. I also considered dropping the four bindings or wrapping entries as userdata. Wrapping is pointless, since nothing gives a script an entry, and keeping the bindings leaves the Lua surface as it is.

The specialization holds the raw pointer, and `pass` returns it unchanged. `read` sets `out` to nullptr before returning false, so the holder is never left undefined. A comment should record that this failure is intended. A test should call each of the four bindings with nil, a number and a userdata. Each call should fail the same way any other failed argument read does, and the native setter must never run.